Two things go wrong when the simulator is flown with its panel window (--gui). If no display is available, Qt aborts inside its platform plugin and the user gets no useful message. The run should stop with a clear message on stderr saying that --gui needs a display, naming DISPLAY and WAYLAND_DISPLAY, and suggesting running without --gui. It should exit with a distinct status. Also, while the data manager's modal dialog is open, closing the panel window through the window manager does nothing. That close should end the run the same way Ctrl-C does.

Today main scans argv for "--gui". Without it, main forces QT_QPA_PLATFORM to offscreen when the variable isn't already set. With it, main leaves the platform choice to Qt. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt fails hard inside its plugin. I'll check the environment before constructing the application. Any one of those three variables being non-empty counts as a place to show a window, so QT_QPA_PLATFORM deliberately set to offscreen still passes. Otherwise I print a message naming what is missing and return 3. That matches the status IpcProbe uses for the same situation, so scripts see one code for "no display". This check has to happen before the offscreen default is applied and before QApplication exists, since by then it is too late.

The close problem sits in FlyWindow. Once the data manager's modal dialog is up, the window manager's close request for the panel window gets dropped by Qt, because the window is blocked by the modal. Reimplementing closeEvent on the panel window won't help, because Qt never delivers that event. So the close has to be caught earlier, at the native event level. I'm adding a small native event filter, BlockedCloseWatch in gui/blocked_close.h, bound to the shell window. When it sees that close arrive it sets stopRequested, the same flag the SIGINT path and the 100 ms stopWatch timer already use. That keeps one shutdown route, so StopGuard and the flight summary behave as they would after Ctrl-C. The filter has to outlive app.exec(), so it lives on FlyWindow's stack next to stopWatch.

Tests should cover two cases. First, running --gui with an empty environment exits with status 3 and prints the message. Second, a simulated window-manager close while the modal dialog is open ends the run with the normal summary.